A TLS connection gives callers no way to find out which protocol version was negotiated or whether the handshake resumed a cached session. Without that they cannot log it, test it, or confirm that session resumption actually works. The transport should report both facts.

Right now Transport only says whether it is TLS at all, through is_tls(), which checks whether ssl_ is non-null. The OpenSSL handle already knows the negotiated version and whether the session was reused, but nothing exposes either. So I am adding two const accessors next to is_tls(). One returns the version string from SSL_get_version. The other returns a bool from SSL_session_reused. I am not widening the API with a raw SSL* getter, because that would leak OpenSSL into callers.

Edge cases drive the contract. For plain TCP, ssl_ is null, so the version is empty and reuse is false. Before the handshake finishes, SSL_get_version would report something meaningless, so I check SSL_is_init_finished and return empty until it does. The header comment should spell that out. Tests should cover a plain transport, a TLS transport before and after the handshake, and a second connection that resumes a cached session. While I am here I am also reflowing the new_tls declaration.